The ledger scan benchmark reports the cached rescan, where nothing has changed and only files are stat'ed, as a single mean over its iterations. That is not enough to check the target for this path: under 100 ms for 10,000 intents on two cores. A mean hides slow outliers and tells nothing about typical or tail latency. The benchmark should also report the median and 95th-percentile cached rescan times, and its header should state the goal, so regressions in the stat-only path are visible.

Today BM_LedgerScan times two scans per iteration. The first reads every intent from disk. The second finds nothing changed and only stats files. Both times are added to running totals, and the loop reports `full_ms` and `cached_ms` as means per iteration. The scanner's cached path is becoming parallel: a large listing is stamped on several threads. That path is bounded by file-system calls and thread scheduling, so its per-run times can vary a lot. A mean over a few iterations blurs that variation.

I keep each cached timing in a vector next to the running total, so `cached_ms` keeps its meaning. I then compute `cached_p50_ms` and `cached_p95_ms` with BenchSupport::percentile. I still need to check that helper's signature and how it handles a vector with only a few entries. I leave the full-read path as a mean. The goal concerns the rescan, and reading 10,000 records is less noisy in the way that matters here.

One edge case is the early `break` after SkipWithError. On that path the vector already holds the timing from the failed iteration, because it is pushed before the check. The counters are still set after the loop, so percentile must return something reasonable for an input that includes that timing. I also update the header comment to name the new counters and the 100 ms / two-core goal, so whoever reads the output knows what to compare against. A test or check should confirm that p50 ≤ p95 and that both counters appear for the 1,000 and 10,000 cases.